When a catalogue file such as termometers.xml cannot be read because a folder, named pipe or device sits where the file should be, the reason given to the user has only been checked in English. Russian users should get the whole message in their language, with the advice on what to do. Nothing pins this down, so a missing or broken translation of the message, or of its reason, could go unnoticed.

The catalogue tests already cover a folder or named pipe standing in place of the catalogue. readTermometers then logs "Catalogue %1 cannot be read: %2", where the reason comes from filewrite::systemReason for EISDIR at TPlace::ReadAtStart. Those tests only compare against the English text, and they build the expected reason with the same function the code uses. So if the reason were left untranslated, or the outer sentence were, the tests would still pass. The settings-file tests get a matching Russian case for connection.ini, and the catalogues should be held to the same standard.

I plan a test, notAFileInRussian. It makes a folder at termometers.xml in a temporary directory, loads the built Russian translator from VELOR_BINARY_DIR "/bin/translators/ru", installs it, reads, and removes the translator again before comparing. Removing it there keeps the other tests in English. The expected log is a single literal Russian line, compared as the whole QStringList, with the path filled in. Building it from systemReason would just repeat the code under test. The load and install must be wrapped in QVERIFY, so a missing .qm file fails loudly and the test does not quietly compare English text. That means the test build has to define VELOR_BINARY_DIR, and the ru translation probably needs the catalogue message and the reason. I still have to check both.

Unlike the settings test, the path here is passed as given, not put through toNativeSeparators. I also re-wrap the long comparison in pipeDoesNotBlock to the current line width, without changing what it checks.